Two fuzz targets that exercise the diagnostic redactor each carry their own identical copy of the code that turns an input line into user or host names. The copies can drift apart. One shared definition in the common fuzz helper header is wanted, so both targets build their name lists the same way.

Today each of the two redactor fuzz targets defines a private `split` in its anonymous namespace. It cuts a string_view at commas into at most eight names and stops after the last segment. Both targets call it twice, once for users and once for hosts, before building a `DiagnosticRedactor`. The bodies are the same, so the only problem is duplication. If one copy changes, for example a different cap or separator, the two targets quietly feed the redactor different shapes of input.

I am moving the function into the shared helper header as an inline `fuzz::names`, next to `require` and `bytes`. Its behaviour stays exactly the same. A line without a comma still yields one name. An empty line yields one empty name. Anything past the eighth comma is dropped, and the eighth name runs only up to the next comma. Both targets then delete their local `split`, keep their own line-taking helpers, and call `fuzz::names`. The header probably needs `<vector>`, `<string>` and `<string_view>` included, which I still have to check. The existing corpora should keep parsing the same way.